The editor tests cannot see what the scene settings dialog's plane list shows. They should be able to read the text of any one column of that list, for every entry in list order. Then tests can check that adding or deleting a plane updates the list correctly.

The test session helpers let a test drive the editor's windows, for example by measuring a window's client size. Nothing reads the contents of a list-view control, though. The scene settings window keeps its planes in one, so a test has no direct way to confirm which planes it lists or in what order. I'll add a helper, declared next to ClientSize, that returns one column's text for every entry. The header needs string and vector, and the source needs commctrl.h for the list-view messages and LVITEMA.

The helper asks the control for its item count with LVM_GETITEMCOUNT. It then sends LVM_GETITEMTEXTA per entry, with iSubItem set to the wanted column. I call the ANSI message explicitly rather than use the ListView_GetItemText macro, because that macro's A/W choice depends on the build. The editor's windows are created through A functions, and the texts should come back as std::string. The test runs in the editor's own process, so passing a local buffer by pointer works. Each read uses a zeroed 128-char buffer, so longer texts would be cut short, and an empty list gives an empty vector. Tests should pin the exact texts and their order after planes are added or removed.